The main window's widgets go by opaque form-designer names such as M1, HE1, ME1, TOKUTEN, GEKIHA and Picture1, so game logic like pausing is hard to read and maintain. Give them descriptive member names that say what each one is, without changing behaviour.

PauseGame sends "Pause" to window.M1, holds every timer with a TimerHold while the time-out message box is open, then sends "Play" to M1 again. M1 is the object that plays the battle tune: StartGame gives it Battle.Mid, opens it and plays it, and StopPlay closes it. The name says none of that. Across the code base the other widgets have the same trouble, so I'm renaming them together: tune, civilian, messageBar, scoreLabel, hitRateLabel, killCountLabel, playField, the men and plates arrays, and the name-entry window's fields. The timers T4–T11 keep their names for now.

In this function only the member name changes. The command strings, the message text and the scope of the hold all stay as they are. Object names passed to the form builder, such as "Text1" and "Command1", also stay, because something may look widgets up by those strings. Every caller has to switch to the new name, or the build breaks. Any remaining M1 reference is worth a search. A test should still confirm that the tune gets "Pause" before the dialog and "Play" after it.